The paced frame wait still spends a few per cent of a core busy-spinning before each frame. Frames must keep landing on their exact millisecond, but the wait should burn noticeably less CPU, roughly one per cent of a core, by spending less time spinning.

PlatformWaitFrame sleeps while more than SPIN_MARGIN_NS remains before the target millisecond, then spins the rest of the way. Right now the margin is one millisecond. The comment justifies that with wake-ups being a few tenths of a millisecond late when StartClock has set the timer slack to its minimum. That margin is far larger than the real wake-up lateness, and every frame pays for it in spinning. With minimal slack a wake-up is rarely more than about a tenth of a millisecond late. A wake-up that comes somewhat late still falls inside the correct millisecond, which is the precision that matters here, so a quarter-millisecond margin is enough.

I keep the sleep-then-spin design and the slack setting as they are. I only shrink the constant and rewrite its comment and the file header to match. I'd rather not remove spinning completely, because a raw sleep without any margin could overshoot into the next millisecond. A test, or a measurement, should confirm two things: frame starts still land on the exact requested millisecond under normal load, and spin time per frame drops.